When an assignment file cannot be opened from the main window, the message says only that it "cannot be read" and gives no cause, while the shared assignment loader already reports the system's reason. Opening from the window should report refusals the same way and derive the title the same way as the loader, so that the two paths cannot drift apart.

Right now `openAssignmentFile` does its own loading. It calls `readWholeFile`, derives a fallback name from `fileTitle` with `ASSIGNMENT_EXTENSION` cut off, and hands both to `readAssignmentText`. `loadAssignmentFile` does the same work, and on a failed read it also clears `errno` first and adds `strerror` to the reason. The window probably kept its own copy only because it needs the raw text, which it stores under `kAssignmentSetting`. So I'll let `loadAssignmentFile` optionally write the text into a string the caller passes, defaulting to none so existing callers don't change, and have the window call it. Copying the errno handling into the window instead would just make a second copy to maintain.

That leaves no local `name` to store under `kAssignmentNameSetting`. I'll store `read.assignment.title` and reword the setting's comment. When the text has no title line, that title should equal the file-derived fallback, so nothing changes there. When it has one, reparsing probably ignores the fallback. I still need to check that `readAssignmentText` doesn't trim or alter a fallback title, and look at how the restore path uses the setting. On refusal nothing is stored, so partly filled text is harmless. Tests should check that an unreadable file's report carries the system reason, and that a file without a title line restores under its file name.